Range rings drawn around an origin at or very near the North or South Pole do not come out as circles. They degenerate instead of going all the way round the origin. Rings should be round at the poles just as they are around Heathrow, so polar neighbourhood maps read correctly.

`placeAlong` uses the usual spherical destination formula with `cos(latitude)` and `sin(latitude)` of the start point. At a pole, `cos(latitude)` is essentially zero. The latitude term then reduces to about ±cos(angle), so every course gives the same latitude. The course drops out of the longitude, so the points probably land on one meridian or flip around arbitrarily. That gives a line there and back rather than a circle. The real cause is that a true course means nothing at a pole: every direction is south, or north.

So within a small band of a pole I handle the case separately, with a tolerance of about a tenth of a metre. There I read the course as the longitude of the meridian to follow, relative to the place's own longitude. The latitude is 90 minus the angular distance, mirrored for the South Pole. I cap the distance at 180° so a path past the antipode stays at the other pole. The longitude goes through `std::remainder` so it stays in range. Courses swept all round then reach all round. This new meaning needs stating in the header comment.

The ring test should become data-driven over Heathrow and both poles. For each ring it should check that every point sits at the named distance and that each point is only a small step round from the one before. That second check is what catches a ring that doubles back on itself.